When several launches start at the same moment, or start after a crashed run that left its lock file and socket behind, all of them can give up and end, and then no instance runs at all. A launch that loses the race must only end when another instance really holds the lock, and of launches that find a crashed run's leftovers, exactly one should take over and serve. The others should print the line once, exit 0, and have their show requests answered. A lock file left half-written must also not shut out every later launch for good.

Today takeLock makes a QLockFile and sets its stale time to 0, so age never makes the lock stale. It calls tryLock(0) once. Success means onlyInstance. A LockFailedError means anotherInstance, and any other error means unavailable. The guard trusts one instant: whoever fails that single attempt concludes that someone else is running.

That instant is not reliable. When launches start together, one may be creating the lock file while another looks at it. When a crashed run left a lock file, Qt sees that the named process is gone and removes it, but a second launch doing the same thing at the same moment can have its attempt fail. Each such launch reports anotherInstance, prints the line, tries to ask a server that may not exist yet, and ends. If every launch hits this, nothing is left running. The stale time of 0 adds a separate trap. A lock file whose maker died before writing its pid names no process, so Qt can never call it stale, and every later launch is shut out.

I want a retry loop with a deadline rather than a longer single tryLock timeout. A plain timeout would make the second launch of a normal session wait the full time before it gives up. So after a failed attempt I check whether the holder named in the lock file is alive. holderIsRunning reads getLockInfo and probes the pid with kill(pid, 0), counting EPERM as alive. If the holder is alive, the launch answers anotherInstance right away. Otherwise it retries with short tryLock waits until a deadline of a few seconds runs out. A lock still contended at that point is taken to belong to another instance. The stale time becomes one second instead of 0, and a comment in takeLock will explain why it must never be 0. The claim that a running holder never goes stale still holds, because a live holder keeps a file lock that Qt respects regardless of age. The header comment should say that exactly one of the launches that find a crashed lock takes it over. The header also needs the new private declaration, and the source needs the includes for QDeadlineTimer, errno and signals.

There are edge cases. A pid that is missing or not positive counts as not running, which leads to a retry. A pid that has been reused by an unrelated process would look alive, and that launch then gives up early. Unavailable errors still return at once.

For the tests, the same-moment test and the crash test share most of their logic, so I will add a launchTogether helper and a settle helper to the fixture. settle waits until at most one launch is still running. It checks that each launch that ended exited with status 0 and printed only anotherInstanceLine. It returns the survivor, but only if the survivor does not end within half a second, so a launch that is about to quit is not mistaken for the running one. The old test counted exactly three who were told; now the test asserts a non-null survivor. It also asserts that the survivor receives showRequestLine, which proves the losers really reached it.

The crash test renames to "NextOnesOut" and asserts that the lock file still exists after the SIGKILL, so the takeover is really exercised. It then launches two programs together instead of one after the other, and expects one survivor that has replaced the old socket and gets the show request. settle uses std::count_if, so the test file needs the algorithm include.